The test fixtures in our suite do not follow the project's naming convention for class data members. Fixture members such as the scene manager pointer in the scene manager tests are declared with plain names, like local variables, while the rest of the codebase marks data members with a trailing underscore. This makes the test bodies harder to read, because a fixture member and a local variable look the same. Please bring the scene manager test fixture, and the other fixtures that have the same issue, into line with the convention. Test behaviour must not change.

The scene manager test fixture has one data member, a SceneManager pointer called manager. It is initialised from SceneManager::instance() and used in SetUp and TearDown to call popAll(). Every test body reaches through it to push scenes, request pops, call update and check size, top and hasScenes. Since the name has no member marker, a line like `StackedScene* base = manager->top();` reads as if both base and manager were locals. That is exactly the confusion the convention is meant to prevent.

The cause is plain inconsistency. These fixtures were written with short local-style names, and the project marks class data members with a trailing underscore. I will rename the member to manager_ and update every use. The fixture class, the test names, the helper functions events(), deletedScenes() and logged(), and all expected logs and counts stay exactly as they are. The change is cosmetic and should produce the same behaviour.

I could use an m_ prefix instead, or drop the member and call SceneManager::instance() in every test. The instance call would add noise to each line and hide that the fixture owns the reset in SetUp and TearDown. An m_ prefix would clash with the trailing-underscore style the other fixtures are adopting, the physical object test's scene_ and picture_, the camera test's camera_ and saved_, and the damage overlay test's harness_, scene_, player_ and overlay_. Using one convention everywhere is the point, so I follow the trailing underscore.

Edge cases are small but real. The member appears inside expressions such as `EXPECT_EQ(manager_->top()->getManager(), manager_)`, where both sides need renaming, so a careless search and replace could miss one. Locals like base in the push test and c in the other fixtures must keep their names, because the whole aim is to separate members from locals. Helper names that merely contain "manager" or "scene", such as getManager(), SceneManager and WorldScene, must not be touched. In the damage overlay fixture, `SceneManager::instance()->popAll()` calls the singleton directly rather than through a member, so it stays as it is.

The same rename applies to the other fixtures: the physical object test's scene and picture, the camera test's camera and saved, and the damage overlay test's harness, scene, player and overlay. The camera fixture's TearDown casts *camera_ back to sf::View and assigns saved_, so both names have to change together there. Other test files probably have fixtures with the same issue, and they still need a look so the sweep is complete rather than partial.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still compile, and every assertion must pass with the same expected values, for example the event logs "exit old", "delete old", "enter new" and the sizes 1u and 2u. A missed rename would fail at compile time, not at run time, so a clean build plus an unchanged pass set is enough to show the refactor is faithful.